When a later organise run finds every file already in place, it writes a report that changed nothing, and that report replaces the first one under the usual report name. Running `tramelo --undo` on it today says only that the organisation is already undone and exits successfully. The user is not told which earlier report would really put their files back. When nothing can be undone because each copy changed, the files that stay are only counted. None is named, and the exit status is still success. Undo should point to the earlier report that can be undone, name each file that stays with its reason, and fail when any file stays.

Right now `undo_command` prints the undo plan text and returns EXIT_OK as soon as `plan.has_work()` is false. That covers two different cases. In one, the report records no done moves at all, because a later run found everything in place. In the other, the report has moves but every copy was changed or its place is taken, so none can go back. In both, the user gets "ya está deshecha", maybe a count of files that stay, and success. The earlier report the user needs sits beside this one under a dated name, but nothing tells them that.

For the first case, when `plan.record.done` is empty, I want to look beside the record file for the dated "tramelo-reporte-….json" reports. I will sort them newest first by name, since the dated names sort by time, skip the record file itself, and return the first one whose `plan_undo` still has work. Reports that fail to read are skipped, not fatal. Undo then prints the command with the path shell-quoted. I could point to the newest dated file without checking it, but that file could itself be a run that changed nothing, so checking for work is worth the cost. For the second case, each item that is not `already_undone` gets its own error line with `undo_step_reason`, and the exit status is EXIT_FAILED if any stays. While I'm in there, the plural count message in `undo_plan_text` and `undo_completion_text` is wrong: it says "cambió" where it should say "cambiaron". I'll make both forms whole phrases.

The test organises with `--copy` through the CLI. It then runs `execute_plan` a second time, as the window does, and asserts that nothing was done and `previous_report` is set. Undo on the current report must exit 0 and print the exact pointer line with that path. Next, I append to every organised file and undo the previous report. That must exit 1, say that 5 files stay with the plural wording, and give a "se queda" error line for the singletons folder path.